The CDDB answer reader rescans everything it has collected each time a new piece of data arrives. On a slow link, a large multi-line entry comes in many small chunks, so reading it takes time that grows with the square of its size. The reader should look at each byte only once, and it should still split out answers that arrive back to back in one read. Answers are also always decoded as Windows-1252. That garbles UTF-8 entries from servers speaking protocol level 6. Text should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

Right now `AnswerReader::Complete` and `Take` both call `AnswerLength`. That function starts from byte zero every time. It finds the first line end, reads the code, and for a multi-line answer walks every later line looking for one that is just "." or ".\r". The transport probably checks `Complete` after every `Append`, so each small chunk means searching the whole buffer again. With a buffer that can grow to `kMaxAnswer`, tiny chunks make this quadratic.

I'll keep the framing state in the reader itself. `lineStart_` marks the start of the first line not yet complete, `scanned_` is how far I have already searched for '\n', and `length_` holds the answer length once it is known. `ScanNewLines` resumes its search at the larger of `lineStart_` and `scanned_`. When the line it completes starts at zero, that is the first line, and it decides from the code: a single-line answer ends right there. Any later line is compared against the "." terminator. The loop stops as soon as `length_` is set, so bytes belonging to the next answer are left alone. `Append` only scans while no answer is complete yet. `Complete` becomes a simple check of `length_ > 0`. `Take` cuts off the answer, resets all three positions to zero, and scans whatever bytes are left. That way a second answer that is already whole is ready at once.

Edge cases. A partial line at the end of the buffer stays unscanned except for the '\n' search, which moves `scanned_` forward. The terminator check only ever runs on lines after the first, so a first line of "." is judged by its code like any other first line. The bytes left over after `Take` are rescanned exactly once.

For encoding, I'll add `DecodeAnswer`. It tries a strict UTF-8 decode and falls back to `Ansi::Decode` if the decoder reports an error. The HTTP client has to use it instead of `Ansi::Decode`, and it must retry at level 5 when a server rejects level 6. The tests should cover answers that arrive together and are taken one after another, a trailing incomplete answer that finishes on a later `Append`, and parsing of UTF-8 entries. A benchmark that feeds one large answer in pieces of different sizes should show time growing with size alone.